The setup dialog has no way to configure the MQTT remote connection. Today an operator who wants a screen to talk to a broker has to edit the settings file by hand, and has no way to see from the application whether the connection is up. What is wanted is a "Remote" page in Setup. It should let the operator enter the broker, user, password, screen name, groups, Home Assistant prefix and authorities file, and it should show the current connection status. Locked settings stay read-only. A typed password must never end up in the settings file. Builds without MQTT should not show the page at all.

SetupClick today fills the dialog from the registry, runs it, and on Accept copies the sites and display options back. Then it calls ApplyLayout and rebuilds the pages if ChangeSignature differs. Nothing in it touches Registry()->Mqtt. The dialog now gets a third tab, TabSheet3, with line edits edtMqttBroker, edtMqttUser, edtMqttPassword, edtMqttName, edtMqttGroups, edtMqttDiscovery, edtMqttCaFile and a status label lblMqttStatus. The registry gets MqttLocked() and writes the Mqtt section. What is missing is the glue between those and the running TMqttRemote.

I'll add two helpers, ShowMqtt and TakeMqtt, guarded by ORVANTA_HAS_MQTT. Without that define, I remove TabSheet3 from PageControl1 so an empty page never appears.

ShowMqtt calls SetRemoteLocked with MqttLocked() and fills the fields. Groups go through ToCommaText. The screen name's placeholder is TMqttRemote::NameFrom(QSysInfo::machineHostName()), so an empty name shows what will actually be used. The password field is always left empty. Its placeholder says either where the password comes from when PasswordFile is set, or that it is kept in the keyring and that leaving it empty keeps it as it is. The status label shows Mqtt->Status() when a client exists, or "MQTT is off."

TakeMqtt returns at once if the section is locked, since locked values are only shown, matching how the rest of the dialog treats administrator locks. Otherwise it snapshots the current settings, reads the fields back (trimming broker, name, discovery and CA file), and parses groups with FromCommaText. It calls StartMqtt(password) only if the settings changed or a password was typed. That way pressing OK on an untouched page doesn't drop and reconnect a working client. The password goes straight to StartMqtt and is never put into TMqttSettings, so WriteSettings can't persist it. Where it ends up, probably the keyring, is StartMqtt's business and still needs a check.

I call TakeMqtt after the sites are taken and before ApplyLayout. Comparing with before relies on TMqttSettings having an inequality operator, which I should confirm. One edge case is clearing the broker while a password is typed: StartMqtt still runs, and it presumably has to treat an empty broker as "off".

The test should go through the real dialog. Start with MQTT off and check that the label reads "MQTT is off.". Enter the broker, user, password, name and CA file, then confirm that availability goes online at orvanta/wall/availability. Reopening the dialog should show "Connected to … as wall." and an empty password field. After a restart, the connection should come back when a keyring exists; otherwise it should fail as not authorised. Finally, the settings file should hold the broker and user but not PasswordFile, and the password text must not appear anywhere in it.